While a lookup, upload or test mail waits on a slow server, the window gives no sign that anything is happening, and its buttons stay clickable for requests the monitor would refuse. The window should show a busy cursor and say what it is doing. It should hold those buttons off until the wait ends, then put everything back as it was.

The monitor now reports, through a `busyChanged(bool, text)` observer call, when network work starts and when the last of it ends. The text names the action and host, or is empty when there is nothing new to say. `MainWindow` has to answer that. I set a busy cursor on the window itself rather than an application override cursor, so the program's other windows keep theirs. A gate object disables the gated buttons and restores each one's own state afterwards. That matters because a tab may toggle a button during the wait, and the button must come back as the tab last asked, not as it was before.

Status text needs care. I show it only when it is non-empty, and I remember it in `m_busyText`. At the end I clear the status line only if it still shows that same text, so a fallback note or FTP notice set during the action stays. The test should pin down the status text, the busy cursor, the disabled buttons while the server is silent, and the restored cursor, cleared status and original button states afterwards.